When calibration loading hits a per-scan problem, the reader builds the full message text for every scan. That includes formatting the error with display() and joining strings, even when the message would be dropped because its level is disabled. After the first warning, the rest go to debug, which is usually off. Large bundles therefore pay formatting cost for nothing. The text should be built only when the message will actually be logged, and the count should still go up every time.

Today log_scan_problem is a plain function in the .cpp. It takes an already-built std::string_view, picks Warn when count is 0 and Debug otherwise, hands log::emit a lambda that prefixes the bundle name and scan index, and increments count. The prefix is already lazy. The problem is the callers in load_calibrations, which eagerly str_cat own.error().display() with "; using DefaultMassCal.xml", or "no calibration: " with fallback.error().display(). So the cost is paid on every scan, including the many that land at Debug.

I'll make the text argument a callable and call it inside emit's lambda, so it runs only when the level is enabled. A std::function parameter would keep it out of the header but adds type erasure and possibly an allocation on a hot path. A template avoids that, which means moving the function into the header along with the format and log includes. The two callers become [&] lambdas that capture the error by reference. That works because emit runs synchronously, I believe; worth a check.

A test should call it three times at several max levels and pin that count is always 3. It should also check that the maker runs 0 times at Off and Error, once at Warn (only the first call), and 3 times at Debug. The captured record count should match the maker count.